Saving under a numbered name can loop forever on a file system whose plain rename refuses to replace an existing name. Failure cleanup can also delete the claimed placeholder even after another program has written data into it. Such a file system should get a clear "not supported" failure, and data written into the placeholder should survive.

Today renameOverClaimedName claims the target name with a placeholder, then renames over it. When the rename fails, it removes the placeholder if lstat still shows the same inode and device, using rmdir for a folder and unlink otherwise. It then hands back the rename's errno unchanged. Some file systems refuse to rename over any existing name and answer EEXIST or ENOTEMPTY. The caller probably reads that as "someone else took this number" and claims the next one, which fails the same way forever. Also, a program that opened the name meanwhile may have written into our placeholder file, and unlinking it would destroy that data.

So a file placeholder is only unlinked while its st_size is zero; a folder is still only removed by rmdir, which fails unless it is empty. Only when that removal succeeds do I know the name held nothing but our placeholder. In that case I turn EEXIST or ENOTEMPTY into EOPNOTSUPP, so the caller stops counting. If the placeholder is no longer ours or still holds data, the original error stays. I keep the check in this function rather than teaching callers to spot the case, because only here is it known that the name was ours. Tests need a way to make plain rename and renameat fail, alongside the renameat2-flag and link errors they already fake. A test should pin down that the operation ends with EOPNOTSUPP and leaves no placeholder behind.